Many test files each define their own copies of the same fixture strings: the simulated host name, the injected host-library failure message, the SAN LUN id, and similar. Those copies can silently drift apart. The tests should draw these shared names from one place, so the values stay consistent.

This test file declares three file-local constexpr strings in its anonymous namespace: hostName "esx1.example.com", boom "host library failure" and sanLun "naa.600a0b80001". Sibling test files repeat the same literals, and some also repeat ssd and allOnes. The cask tests use a different host, "hyk1.example.com", so there is more than one host name. I move the shared values into a common test header under nexa::test, with the cask host kept apart under nexa::test::cask. Each file then pulls in only the names it uses through using-declarations. That keeps the unqualified uses in the test bodies as they are.

I do not move everything. Names that belong to one file, such as association and noSmart, stay local. Values must match the old literals exactly, because assertions compare against them. That includes allOnes as ~uint64_t{0}. The existing tests passing unchanged is the check. I still need to confirm no file ends up with both a local and an imported hostName.